When loading into DB2 with the "update" load type, the writer checks whether the chosen key columns cover some primary-key or unique index on the target table. Today that check reads each index's columns from a single packed text value and splits it on '+' and '-'. A column name that itself contains '+' or '-' is split into wrong names, and the check then gives the wrong answer. The check should read each index's columns reliably, whatever their names and however many there are, so that the right load strategy is chosen.

Right now `UpdateKeyIsUnique` collects the key column names into a set. It then selects `COLNAMES` from `syscat.INDEXES` for the table's 'P' and 'U' indexes. For each row it splits that string with `IndexColumns`, starting a new name at every '+' or '-', and returns true as soon as every parsed name is in the key. The weak part is that parsing. The '+' and '-' are order markers, and nothing stops a delimited identifier from containing those characters. A column named "A-B" comes out as "A" and "B". I also suspect `COLNAMES` is a bounded, legacy column, so an index with many long column names might not be fully listed in it. I'd want to check that before relying on it.

Instead of parsing text, I'll join `syscat.INDEXCOLUSE` on `INDSCHEMA` and `INDNAME`. That gives one row per index column with the plain `COLNAME`. The filters stay the same: 'P'/'U' rule, `:TABLENAME`, and either `CURRENT SCHEMA` or `:SCHEMA`. Because rows now arrive per column, I group them by the (schema, index name) pair in a map of booleans. Each entry starts true and is ANDed with "this column is in the key". The function returns true if any index stays true. I key on the schema as well as the name because index names are only unique within a schema. An index that has no usage rows never gets an entry, so it cannot count as covered. That seems the right, conservative result. The old helper, and the anonymous namespace around it, become dead and go away. Headers for `map` and `utility` are needed.

`IndexColumns` was file-local, so no other callers should be affected. It's still worth a quick search, though. A test should create a table whose unique index has a column name containing '-' or '+', and use exactly that column as the update key. The result should be true. With a key that misses one column of a two-column unique index, the result should be false. A table with two unique indexes, where only one is covered, should return true.